The POLYVAL hash handles leftover blocks slowly. After its last full fold, each remaining block costs a separate reduction. The engine's chunks are 639 blocks after the first, so almost every update pays this cost. The 512-bit path also folds only sixteen blocks at a time. I want both fast paths to fold wider and to finish any remainder in a single reduction, with output identical on every path.

Right now `PolyvalKey` stores the key's first sixteen powers, with `m_powers[k]` holding H^(16 - k). `UpdatePclmulFrom` folds eight blocks per reduction using `power(8)` through `power(15)`. After that it steps through whatever is left one block at a time, multiplying by H and reducing after every block. The 512-bit path folds sixteen blocks and probably ends its tail the same slow way; I still need to check that code. The powers are already stored highest-first, so the last n entries give H^n down to H. That means any fold of n blocks can start at index `kPowers - n`. I'll write one helper that folds 1 to n blocks under one reduction and use it for both the eight-block body and the remainder.

For the VPCLMULQDQ path to fold thirty-two blocks, and to fold a tail of up to thirty-one in one go, the key needs thirty-two powers. So the array size becomes a named constant, and the portable and PCLMUL code use it instead of a literal 16. In particular, the portable path's H moves to index `kPowers - 1`. The key setup that computes the powers also has to produce thirty-two of them. Tests should cover lengths around 32 and 96, plus 639, across split updates. The pattern buffer needs to grow to 640 blocks to fit these lengths.